On machines without a GPU the player already falls back to GTK's Cairo renderer. GDK still opens an EGL display at start-up, which loads Mesa's LLVM shader compiler: roughly 60 MB resident and a tenth of a second, all unused. GL should stay off entirely, unless the user has set their own GDK debug options.

Today preferCairoWithoutGPU returns early if GSK_RENDERER is set. Otherwise it checks for a render node and, finding none, sets GSK_RENDERER to cairo. That moves drawing off GL, but GDK still initialises EGL to choose its visual. On these machines that means Mesa's software stack, including LLVM, loads for nothing. Choosing the renderer does not stop GDK's own GL probe. Setting GDK_DEBUG to gl-disable does, because it tells GDK not to touch GL at all.

I put this inside the same no-render-node branch, so GPU machines are unaffected. It also stays after the early return, so a user-chosen GSK_RENDERER still leaves everything alone. GDK_DEBUG takes a set of flags, so I only set it when it is unset rather than overwrite or merge. If someone has debug flags of their own, they keep them and accept the EGL cost. The comment needs to explain the extra cost and that user choices win. A test should confirm that, with no render node and neither variable set, both end up set. It should also confirm that an existing GDK_DEBUG or GSK_RENDERER is never changed.